When a program ends with a jump word such as "M99" and has no trailing newline, renumbering blocks misses it as a possible jump, so the edit comes out wrong. Jump words at the very end of the text should be recognised like anywhere else.

mayHoldJumps is a quick pre-check for whether the text could hold a jump at all. It looks for "GOTO" case-insensitively and for an 'M' followed by further characters. Its loop runs only while i + 3 < text.size(), a bound chosen for the four-letter GOTO match. That same bound cuts off the 'M' check too, so an 'M' in the last three bytes is never looked at. In "N1\r\nP1 M99" the 'M' sits exactly three bytes from the end, so the function returns false and the jump is ignored.

I let the loop visit every index and move the length guard onto the GOTO test alone, so the 'M' branch runs for every position. Putting a separate tail scan after the loop would duplicate the 'M' logic. The 'M' branch starts at j = i + 1, which can now equal text.size(). I still need to confirm that it checks j against the size before indexing. A test case should renumber "N1\r\nP1 M99" over the first block, expect "N10\r\nP1 M99", and expect line 2 to be reported.